When two people use the same register, the list in one copy of Vantrel does not notice that the other has saved a change. It keeps showing stale rows until the user searches again. When the register file, or the folder it sits in, is read-only for a user, nothing tells them so until a save fails with an unhelpful error. Even after an administrator grants write access, the program still cannot save until it is restarted. The same gaps exist for a server-hosted register whose login may only read.

Wanted: the program notices changes saved by others, tells a user plainly (naming them and the file or folder) why they cannot change the register, and starts writing as soon as access is granted, with no restart.

Today Connection only opens the register, runs transactions and closes. Nothing in it reports whether another program has committed since we last looked. The only refusal a user meets is whatever SQLite or the server returns when a write fails. There is a second trap. A file that is read-only when sqlite3_open_v2 opens it is opened read-only, and SQLite keeps it that way. So fixing the permissions later changes nothing until the program starts again.

For a file register I can use PRAGMA data_version. Its value moves only when another connection commits, and reading it costs just a shared lock and a look at the header. That is cheap enough for a timer and more reliable than polling modification times. I store the last value in a new dataVersion_ member, with -1 meaning "not watching". The first call then primes it and returns false. If another program holds a lock, the prepare or step fails, I return false, and the next tick catches the change. For a server register I delegate to ServerSession, which LISTENs on the assets channel. It drops notifications whose be_pid is our own backend. After a reconnect it reports a change, because notifications sent while the link was down are lost. openServer calls addServerChangeTrigger right after the password check. That probably makes sure the database sends those notifications, but I need to check its body.

For refusals on a file, I test the file with access(W_OK). I test its folder with W_OK|X_OK, because every save writes a journal beside the file. The message names the path, the effective user from getpwuid (or the uid as a number if there is no entry), and which of the two is read-only, with "is" or "are" to match. It also tells the user that no restart is needed.

When both are writable but sqlite3_db_readonly still reports the main database read-only, I open a fresh read-write handle. If that handle really is writable, I adopt it in place of the old one. I only do this at depth_ zero, because swapping handles under an open transaction would break it. After the swap I reset dataVersion_ and prime it again. Otherwise the new handle's counter would look like a change made by someone else. close() also resets dataVersion_, so a reopened register starts watching afresh. On a server, writeRefusal asks has_table_privilege for the rights it needs and caches the result only once it is true.

Other code has to follow. The header needs the two public methods, fileWriteRefusal, and the new member. ServerSession needs changedByOthers, writeRefusal and the listening state. The main window gets a timer that skips ticks while a transaction is open, refreshes mainquery when a change is due, re-checks writability every few ticks, and shows "read-only for you" in the caption. Its commands call a write-access check before the password check. The dataset probably needs to remember rows another program deleted, so that editing one of them gives a clear message.

Tests should pin down several things. The first changedByOthers call returns false. A commit from a second connection makes the next call return true, and a commit from our own connection does not. A chmod of the file and, separately, of the folder each yields the matching wording. Restoring the permissions lets a write succeed on the same Connection with no reopen, and the next changedByOthers call after that reopen returns false.